On Linux, the service (running as root) and the desktop program (run by a user in the "brevanto" group) can end up using different configuration folders. If "config" beside the installed program cannot be created, each falls back to a different folder, and the per-user one is the worst case. When both run from the installed program folder, they must always share one machine-wide configuration folder, with no per-user fallback. Windows behaviour stays as it is.

Today ResolveConfigDir takes the program directory, the machine-wide data folder and the user's application data folder. It picks BREVANTO_CONFIG_DIR if set, then "config" beside the program if it exists or can be created, then "Brevanto" in the machine data folder, and finally "Brevanto" in the user's app data folder. The choice depends on whether the caller can create a folder. On Linux under /usr/lib/brevanto, root can create the folder and a group member probably cannot, so the two processes split. I add an explicit step 2. When the program runs from the installed program folder, I return the machine configuration folder (/var/lib/brevanto/config) whether or not it exists. The install step creates that folder setgid 2770 root:brevanto. Falling back silently would bring back the split, so I don't.

I pass both paths in as defaulted parameters instead of querying them inside. The function stays testable this way, and existing callers and tests keep working. An empty installedProgramDir or machineConfigDir skips the step, which covers Windows, where GetInstalledProgramDir and GetMachineConfigDir return empty. The callers still need a look so they pass those helpers. Comparing programDir with installedProgramDir needs care with trailing separators and normalisation.

Tests should pin down these cases:
- The environment variable still wins.
- A matching program folder returns the machine config folder even when it is missing.
- A non-matching folder, or empty arguments, keeps the old order.